When zoomed out so that one pixel column covers many frames, the waveform view draws each column from only the first part of its frames. Peaks further into the column are missed, so a zoomed-out overview can hide loud passages or show the wrong shape. The overview should show the true min and max of every column at any zoom. It should still appear quickly. Where exact data is not yet available, a fast approximation may show first and then be corrected in place. The correction must not make the drawing stutter or block editing.

Today the scan thread reads at most framesPerPeak frames at the start of each column. It takes their min and max and writes them straight into peaks_, then publishes ranges of finished columns. On a column wider than framesPerPeak, everything past that prefix is ignored, which is the wrong-overview problem. Reading every frame of a wide column would be exact but far too slow on long sounds. The regions now carry peak summaries, so the exact answer for a wide column can come from those. VirtualSound::Reader::peaks walks the links and the recording overlay. It answers false and collects the regions in MissingSummaries when a summary is not built yet.

So scan gains the missing list and a list of sampled columns. A column with more than framesPerPeak available frames asks the reader first. If the summaries are ready, the exact low and high are used. If not, the column falls back to the old prefix read and is recorded as sampled. After scan, run calls refine when anything was missing. refine builds the summaries on this thread, deduplicated per region, and rescans the sampled columns, reporting them again. I keep the quick first picture rather than waiting for summaries, because the view should never be blank while a long file is summarised.

Refinement rewrites columns the interface thread may be drawing at that moment. A plain struct copy would tear min against max. I make ColumnPeak alignas(8) so it fits one word. peak() and setPeak() go through std::atomic_ref with relaxed order, and the scanner itself writes through setPeak. The raw peaks() pointer accessor has to go, because it would bypass that. Its callers still need a look.

A channel with no frames in range keeps its low above its high, and I leave that column zero. Tests should pin down several things. A wide column containing a spike beyond the first framesPerPeak frames must end up with the spike's value once refined. The column should be reported through columnsFinished twice, first sampled and then exact. Narrow columns must be unchanged. Cancelling mid-refine must not deadlock on a summary another scanner is building.